The pointer balloon sits with its edge exactly on the pointer's y coordinate. Its top edge is at the pointer when shown below, and its bottom edge when shown above. The balloon should sit a few pixels off the pointer so the pointer isn't covered by the balloon itself.

Right now BalloonGeometry puts the rect's top at the pointer's y when the tail points up, and its bottom at the pointer's y when there is no room below and the tail goes below. With a pointer at y 300 the top is 300, and near the screen bottom at 780 the bottom is 780. So the balloon's edge overlaps the pointer's pixel row. I want a small vertical gap between the pointer and the balloon. The gap goes downward when the balloon is below the pointer and upward when it flips above. Size and horizontal placement stay as they are.

The gap is probably a handful of pixels. The tests should not pin an exact value, so they bound it. For the below case the top must be greater than 300 and less than 306. For the flipped case the bottom must be below 780 and above 774. The size and left-edge checks stay. The flip decision probably also needs to account for the gap, so the bottom-edge clamping still works. That code still needs a look.